The test room can only build local speakers (builtin, Bluetooth, HDMI, USB). There is no way to stand up a speaker on another machine, reached through one of PipeWire's network modules such as RTP or the PulseAudio tunnel. So we cannot check that the program lists a network speaker and aligns it by ear with local ones. Tests need to start a room with such a speaker and still learn its delay.

Today the room header describes a speaker's transport as one of builtin, bluetooth, hdmi or usb. It gives the constructor only a `delays` string, and the script call always prefixes just `HOUSETONE_ROOM_PULSE=1`. A test has no way to pass the script other settings, such as which network module to use. I will add a second constructor argument holding "NAME=value" words, kept in a new `choices_` member. I'll put these words in front of every call of the script, not just start, because restart and stop need the same environment to find and manage the same processes. Adding one more parameter to the constructor is narrower than adding a setter or an option struct. It also leaves existing callers unchanged, because it defaults to empty.

A network speaker's delay is only partly known. The room knows its air, but not what its network path adds. I expect the script to report `delayMs` as null for it, with an `airMs` beside it. When parsing, I fall back to `airMs` on null, and I document in the header that delayMs then means only the air. "network" joins the transport list. A test should start an RTP room, find the speaker listed as network, and compare the program's offsets with arrivals the probe measures on its own, within a small tolerance.